The screen diagram and its overlay are painted together in one pass. The tools that read the canvas therefore see the overlay mixed into the diagram. The tools should read the diagram alone, and the overlay should still be shown over it. Printing and metafile output never carry the overlay, and they should keep working as before.

Today drawByTypeLetter takes an `overlay` flag and turns it into a 0/1 value. It hands that value to drawBBDiagram, drawTTDiagram and drawSSDiagram, so each driver mixes the overlay into its own drawing. drawOnCanvas passes the flag through and returns nothing. The printer and metafile callers in this file always pass `false`. I want the drawing step to always produce the diagram alone. I am dropping the flag from drawByTypeLetter and passing 0 to the drivers. drawOnCanvas captures `canvas.Image()` and then paints the overlay on top with drawOverlayTTDiagram for "T" and drawOverlayBBDiagram otherwise. The captured image is what the tools read. I prefer this to keeping the flag and asking a driver for a second render, because it paints once and takes the snapshot before the overlay.

In this file the printPage and writeMetafile calls only lose the `false` argument, so their output does not change. Any other callers of drawByTypeLetter or drawOnCanvas probably need the same update and still need a look. An unknown letter should return the untouched canvas picture. A test should check that the returned image has no overlay pixels while the canvas does.